The priority for user-initiated navigation is defined three times over: the navigation manager, the access helper and the button handler each keep their own private constant set to 10. If one copy changes or a new caller picks a different value, user navigation starts to compete inconsistently with other requests. I want one authoritative value for user-navigation priority, tied to the navigation request concept. Every user-triggered screen change should use it, and behaviour should stay exactly as it is.

Right now NavigationManager's goToHome, goToMenu and showConnectToBusScreen each build NavigationRequest(userPriority, nullptr) from a file-local userPriority = 10. AccessHelper::showAccessDialog and ButtonHandler's openLoadTestMenu and very-long-press wizard path each declare the same constant again in their own anonymous namespaces. Only the button handler's copy carries a comment saying it is the priority of the user's own navigation. Nothing forces the copies to agree. I could move the constant into a shared anonymous-namespace header, or add a helper such as a makeUserRequest factory. But the value describes what a request's priority means, so it belongs on NavigationRequest itself. A static constexpr int UserPriority = 10 keeps the integer constructor as it is and makes call sites read NavigationRequest::UserPriority.

The navigation manager and access helper then include app/navigationrequest.h directly, and each of the three files drops its local constant. The value stays 10, so ordering against other priorities does not change. The higher-versus-lower comparison logic elsewhere still needs a look to confirm nothing relied on a separate literal 10. Because this is a static constexpr member used by value in a constructor call, it should not need an out-of-line definition. If something ever binds it to a const reference, I'd want to check the language standard in use. Some long calls get reflowed for line length. A test should pin NavigationRequest::UserPriority at 10 and check that home, menu and connect-to-bus navigation still produce requests with that priority.